The custom crop mode has no keyframe editor window. When the crop is set to Custom, the main window only tells the crop logic to set itself up, and there is nothing for the user to look at or change. Hooks in the main window are still placeholders for showing, hiding and redrawing that editor. Users need a window where they can step through the images, set the crop rectangle and keyframes, and change the rate. The main window has to stay in step with it: the movie length should follow the keyframe rates, a rate change in the editor should show in the rate box, and the editor must not interfere while a movie is made or a list is loaded.

At present MVWindow owns a CropViewState (cropView_), a CropWindow (cropWindow_) and a text layer, but no editor widget. In finishListing and in mvAction for the list, scale and crop cases it calls cropWindow_->createCropWindow() directly. redrawPreview and setCustomCropEnable only hold comments saying the editor will be redrawn or hidden once it exists. showLength calls calcMovieLength with an empty set of marks, so the length it shows ignores any keyframe rates.

The plan is an EditorWindow, a top-level QWidget that is transient for the main window. Its constructor takes the window, the CropWindow model, the view state and the ports. I create it in the MVWindow constructor after the text layer exists, because the editor takes window.textLayer() for its CropView. It is a raw pointer parented to the main window, and I delete it explicitly in the destructor, right after stopAndSave(). The editor registers a keyframe callback on the model through setOnKeyframe, and that lambda captures the editor. So before deleting the editor I clear the callback with setOnKeyframe(nullptr), and I do this before convert_ and run_ are reset. Leaving it to Qt's parent cleanup would run too late, after the unique_ptr members it refers to are already gone.

Every place that now calls cropWindow_->createCropWindow() should call editor_->createCropWindow() instead, so the editor both prepares the model and shows itself. Every placeholder that says hide should call editor_->hide(). In the scale case with a non-custom crop it is hidden, and when custom crop is turned off it is hidden too. redrawPreview calls settingsChanged on the editor's CropView, but only when the editor exists and is visible, so hidden editors do no work. startListing also hides the editor, because the worker owns the image list while listing and the preview must not read it. setRunControlsEnabled enables or disables the editor as a whole. While a movie is made, the run reads the keyframes, rectangle and rate, so the editor should only show them and not let them change.

There are two new entry points the editor calls back into. setRateFromEditor stores the rate in settings_, writes it into the rate combo, updates lastComboText_ so the combo's own change handling does not treat it as a new edit, and clears run_->hasMovieName, as the other setting changes do. keyframesChanged recomputes the length through showLength, guarded by numListImages > 0. In showLength I build KeyframeMark entries from cropWindow_->frameArray() (frame and rate), but only when the crop is custom and the model is an animation. Otherwise the marks stay empty as before.

Some edge cases need care. editor_ is dereferenced without a null check in finishListing and mvAction. That is fine because the constructor always creates it, but the guarded spots (redrawPreview, setCustomCropEnable, startListing, setRunControlsEnabled) may run during construction or teardown, so I keep those checks. The header also needs a forward declaration and accessors for the editor, the crop model and the text layer.

Tests should drive the editor for real. They should step frames with the slider and the arrow keys, and check that the editor's rate step reaches the main window's rate box. They should set keyframes and check that the displayed length changes. They should check that the editor is hidden when the crop leaves Custom or a listing starts, and that it is disabled during a run. Ideally they also drag the crop rectangle on the preview and compare frames of the rendered movie against the preview.